The file information dialog only ever reads ID3v2 tags. For an MP3 it shows the ID3v2 title, artist and album under the ID3v1 edit boxes. For any other file, such as a FLAC, M4A or WavPack file with Vorbis, MP4 or APE tags, it shows nothing but the file size. Users can't see the titles their files carry.

The notes under the edit boxes should cover every tag kind a file has. Each text should be labelled with its tag kind and appear only once. Files that are not MPEG should show their title, artist and album read-only beneath the size. Internet addresses and untagged files show no tag rows.

Right now frmInfo holds a ModernTagReader, which defaults to mediainfo::ReadId3v2 and returns an optional Id3v2Texts. For MPEG entries only, showModernNotes calls modernTagNote to place the ID3v2 title, artist and album under the edit boxes. A note is left empty when its text matches the box. The other panel has only m_lblFileSize. So a FLAC, M4A or WavPack file shows its size and hides whatever tags it carries. The root cause is that the reader is built around one tag format. It returns a single optional struct and has no way to describe several tags of different kinds.

I'll replace it with a TagReader that returns a vector of mediainfo::TagTexts, defaulting to mediainfo::ReadTagTexts. Each entry carries its kind and its shown texts. A single function, tagFieldText, takes a pointer to the ShownTexts field. It joins the field's texts across the tags, each prefixed by its kind, in the tags' order. Each text appears once, and any text equal to the shown box text is dropped. Its shown argument defaults to empty, so the edit-box notes and the read-only rows share one formatter. I could add a second, generic panel, but that would duplicate the formatting logic. The tests' cases imply whitespace trimming: "夜曲 " shows as "夜曲", and " 稻香" against "稻香" is treated as the same. I'll treat texts as equal after trimming.

The other panel gets an OtherTags container with three captioned, selectable rows, hidden by default. showOtherTags fills them, and ShowPanel needs to call it for non-MPEG entries. An empty path, and probably a URL, must not be read. The container is visible only when the file has tags, so an untagged WAV shows just its size. The existing ID3v2 test only needs the setter rename. New tests should pin down the following: kind naming, de-duplication and the shown-text exclusion in tagFieldText, and the empty case. They should also cover the FLAC, M4A and WavPack fixtures showing "Vorbis：", "MP4：" and "APE：" rows, with WAV and an http entry leaving the rows hidden.